The native matcher helpers are spread across a grab-bag header. It mixes record operations with text and number conversions, and names like str_equals hide which module owns them. The request-dispatch thread should take its text comparison from the shared home for such conversions, as the other matcher sources now do. Behaviour of add, modify and cancel requests must stay the same.

The request executor holds the matcher's re-entrant lock and reads `action` and `payload` from the request. It compares the action against "add", "modify" and "cancel" through str_equals, which it gets from the names header. That header also declares record helpers like find_order, deep_copy_record and pending_orders_of. The str_equals and int64_of declarations are leaving it, and the other files already call text_equals, item, set_item and float_of. So this file has to switch its include and its three calls, or it will stop compiling once the old declaration goes.

I change only the include and the three comparisons. The add branch, with its kwargs dict built by PyDict_Update, stays as it is, and so do the modify and cancel calls and the fallback message for unknown actions. I assume text_equals has the same contract as str_equals: true only for a str equal to the UTF-8 text. That should be checked in the new header, including what it does with a non-str action, so that unknown actions still reach the red message and do not throw. A test should send each of the three actions plus an unknown one and a non-str action, and check the same dispatch and output as before.